When the internet connection settings change, the app's request to rebuild the internet session does nothing. A status check (F8) or bulk fetch (F7) keeps running on the old session. The session used by link checks should be rebuilt, so that new network settings take effect without a restart.

Right now CBrindleApp::RebuildInternetSession is an empty body. Whatever calls it after the connection preferences change gets no effect. The status check and the fetch are moving into a controller that the main frame owns and exposes through LinkChecks(). That controller holds the session, so the reset belongs there. The app should not keep a session of its own. I'll have the app forward the call to the frame's controller with ResetSession and include its header. The frame can be absent, for example before InitInstance has built it or after it is torn down, so the call is guarded on m_frame being non-null.

Whether ResetSession is safe while a check is running is the controller's concern, and I still need to look at how it handles an active run. A test should change the settings, trigger the rebuild, and check that a later F8 run still completes against the local server. It should also call RebuildInternetSession with no frame and check that nothing crashes.